A scene settings file, legacy scene file or XML scene file that holds "nan", "inf" or a number past the float range can leave the stage size or a wall's UV values non-finite. The whole view then goes black, and the bad value is written back at every save. The fuzz harness only catches crashes, so it misses this. It should fail whenever any of the three scene readers leaves a number the stage cannot be drawn with.

Today the harness builds a SceneInfo, hands the fuzzed file to openSceneSettings, openSceneIni or openSceneXml, and drops the result. Only a crash or sanitizer report counts as a failure. The reading fix belongs in the parsing code, where the number conversion is becoming a shared readNumber that maps unparsable or infinite text to 0. The settings test pins exact values for a few hand-written files. What the fuzzer can add is the general invariant: whatever bytes come in, the outcome is finite. I'd rather check that than compare against fixed values, which have no meaning for random input.

I'll add a small helper in the anonymous namespace and call it after each of the three scene cases. It checks all three components of getSize(), then wallU and wallV for every wall up to SceneInfo::WallCount, not just the floor, because every wall gets drawn. It uses std::isfinite, so it needs <cmath>, and reports through FUZZ_EXPECT. A large finite value such as -1e38 should pass. The later cases probably don't fill a SceneInfo, so I'll leave them alone.